The utf-8, then ASCII, then detected-charset decoding of page bytes is written out once in the command-line tool's helper for saved pages and again in the fetching code. Saved pages should be decoded by the same shared routine that fetched pages use, so the two cannot drift apart.

Right now the command-line helper file has its own pageText, which tries PageTextFetcher::decodeUtf8, then decodeAscii, then decodeDetected, and readPage returns whatever that gives. The fetcher goes through the same UTF-8, then ASCII order on a downloaded body. Keeping the order in two places is how a saved page and a fetched one could end up decoded differently. PageTextFetcher is being reworked to own this decoding through a static decode that runs the same three steps. So I drop pageText from the helper and have readPage call PageTextFetcher::decode on file.readAll().

The header comment for readPage still points at pageText. I fold its wording into the readPage comment: UTF-8, else ASCII, else detected charset, and empty when none of them gives text. Any other caller of pageText needs a look, since it goes away. The behaviour should not change, including the empty result for undecodable bytes and nullopt with *error set when the file cannot be opened. A test should pin down that a UTF-8 file, an ASCII file, a file that only detection can decode, and an undecodable file each come back as before.